A device whose server sends a tray or colorant count that isn't a number is misread today. An answer like "abc", an empty string or no value at all reads as 0, so every tray or colorant vanishes without any error. "4x" reads as 4. Such a count should be treated like a negative one or one past the server's list: the fetch fails as a malformed answer and nothing of the device is shown or summarised. A plain "2" sent as text should still count as 2. The host tests should cover these answers, not only integers.

Right now ServerDevice::FetchTrayInfo gets its count from GetTrayCount, and FetchColorInfo gets its count from Integer("vidMarkerColorantNumOfColorants"). The tray path goes through GetAttributeSingleAsInt. Its contract is to take the leading decimal integer of the first value, clamped to 32 bits, and to give 0 when there is none. Bounded then only checks for a negative count and caps the rest at the bound. So a count of "abc", "" or no value comes out as 0, and that is a legitimate count, so the device just shows no trays or colorants. "4x" comes out as 4, and "0x4" as 0. None of these is flagged. The cause is that the lenient parse cannot tell "no number" apart from zero.

I don't want to make GetAttributeSingleAsInt strict. Other callers probably depend on its leading-integer reading, and changing it would quietly change what they get. I'll add a strict sibling on the attributes object instead. It reports whether the first value is a whole decimal integer and writes the clamped value out, giving false (value 0) for no value or for anything like "abc", "" or "0x4". Bounded then becomes Count(key, bound). It does the read itself, notes it, and marks kLyricaErrMalformedAnswer when the value isn't whole or is below 0. Both fetches call Count, which puts trays and colorants on the same path. GetTrayCount is then probably unused, and I'll check that before dropping it.

One subtlety: if the read itself failed, the strict call also returns false. That failure is already recorded elsewhere, and calling it a malformed answer would replace the real reason. So I mark the count malformed only when GetLastError() is 0. Count also returns 0 early if a failure is already pending, as the old fetch entry points did.

Edge cases to pin down: "-1" and "-5" stay unreadable. 0 stays a real, empty count. "2" sent as text must read as 2, and I want that shown explicitly so the strict parse isn't too strict. 5 and 2147483647, both past the four listed entries, stay unreadable. "abc", "", "0x4", "4x" and an empty array (no value) become unreadable.

In this host test, SampleWith writes the fixture by running Python over samples/server/korvo.plist, and it currently stringifies a long long. To give it text and arrays, I'll have it take a Python literal verbatim, so "'2'", "'abc'" and "[]" land in the plist as a string and an array. CountCase's count becomes a const char* literal, and the existing integer cases just become quoted numbers. The device-level test needs the same change: its fixture builder takes a property-list value, with a small helper wrapping integers, so it can feed strings and missing values.

The renamed parameterised test states that a count that is no whole number, one below zero, or one past the server's list is told as unreadable, and nothing of the device is shown or summarised. 0 and counts within the list show exactly what the server sent. I'm spreading the non-numeric cases across both keys: "abc" for each, plus empty, hex and no-value for trays and number-then-text for colorants. That way both fetches are shown to go through the strict read.